Importing a queue list only handles 8-bit text today, and it fails quietly. A list saved by Windows Notepad as "Unicode" or "Unicode big endian" comes in empty or as garbage, because the reader stops at the first NUL byte. Any file with a stray NUL loses every entry after it. Choosing /dev/zero, a pipe or a huge file hangs the program or eats memory. Lists with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark should import correctly. Anything that is not a text list should be refused with a clear Chinese message naming the full path.

Right now `QueueListFile::read` opens the path, calls `readAll` and passes the bytes to `splitLines`. That function cuts the bytes at the first NUL, splits them on CR, LF or CR LF, and decodes each line on its own with `QString::fromLocal8Bit`. The existing `nulEndsText` and `leadingNul` cases treat that cut as intended. In practice it is the bug. A UTF-16 file has a NUL in almost every other byte, so a Notepad "Unicode" list collapses to a scrap of its first character and nothing tells the user why. A UTF-8 BOM is probably left in front of the first URL.

Decoding has to happen once, for the whole content, before the split. I plan a private `decoded` helper. It looks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, uses the matching `QStringDecoder`, which drops the mark, and otherwise falls back to the locale's 8-bit encoding as before. The split then works on `QChar`s. Without a mark there is no reliable way to tell UTF-16 from 8-bit text, so I won't guess. Any NUL left in the decoded text means the file is not text, and it is refused with a message that says UTF-16 without a mark falls under that too. Refusing is better than stopping at the NUL, which silently drops entries. Decoding the whole text also changes how a bad byte behaves. A lone `\xE4` before a newline must turn into U+FFFD and leave the newline alone, and `badByteStaysOnItsLine` pins that down.

`read` also needs guards before and during reading. If `QFileInfo` says the path exists but is neither a regular file nor a directory, I reject it up front: a device like /dev/zero never ends, and a FIFO can block the open itself. Directories are left to the open, which names them itself. `isFile` follows symlinks, so a link to a real list still works, and a test should confirm that. For size I don't trust the stated file size, because a file can grow while it is read. Instead I read `maxBytes + 1` bytes and refuse if I got more than 64 MiB. Errors from `splitLines` are caught and rethrown with the "不能读取文件" prefix and the absolute path, so the message is built in one place.

In the test file the two NUL line cases come out of the `splitLines` table. They become cases that go through `read` and expect the not-text refusal. I add a parameterised `ListReading` suite. Each row holds a callback that makes a file in a `QTemporaryDir` and returns its path, plus either the expected lines or the expected refusal with `%1` for the path. A `written` helper covers plain byte content, and `utf16` builds mark-led UTF-16 with `QStringEncoder`'s `WriteBom` flag.

The rows cover a UTF-8 BOM, UTF-16 LE and BE with a BOM, UTF-16 LE without one (refused), a NUL in 8-bit text, a leading NUL, and a file one byte over the cap. That last one is made with `resize`, which is cheap because the file is probably sparse. The rest are /dev/null as a device and a symlink to a list. The multi-line content uses CR LF and a non-ASCII host, so both decoding and splitting are checked. A `PrintTo` that prints only the row name keeps gtest output readable despite the `std::function`.

Outside this file, the form import test that fed "\0x" to mean an empty list now gets a truly empty file, because NUL is an error now. It also gains a /dev/zero case that must be refused without touching the queue. The header comment needs to describe the byte order mark rules and the new refusals.